The window commands `window_sign_on` and `window_buddy_list` still answer "isn't available yet", and so do the conversation-window and OSCAR socket commands. They are wanted working, so the front end can drive the sign-on and buddy-list windows, conversation windows and AIM connections through the bridge.

Today every entry in `command_table` except its argument spec points at `not_available`. That is why the bridge test expects "window_sign_on isn't available yet" even when the arguments are well formed. I am wiring the window, conversation and OSCAR commands to real handlers. That also means `setup` registers the AIM sockets through `manage_sockets`, and the run hooks gain `on_window_event` and `on_new_window`. `set_tray`, `install_update` and `append_log` stay unavailable for now.

The bridge test's table checks argument handling: extra members are ignored and integral numbers are accepted. The commands it uses as probes now reach real bodies. The test app has no windows, so those bodies answer "the window is closed". That still proves the arguments were accepted rather than rejected. Rather than pick different probe commands, I keep these cases and update their expected text to "the window is closed". I add a short comment so the new expectation isn't mistaken for an error path. The `append_log` case keeps its old text.